A window model has no way to tell an owner that something may have changed. A subclass that mirrors the model, for example to redraw a view, cannot know when a click, typed text, list choice, slider move, page switch or tool press has finished running its handlers, nor when a control's text is set. Today it would have to poll the revision counter. I want the model to offer a hook that subclasses can override and that always runs at the end of each user event and after each text update, however that call exits.

Right now each event entry point on WindowModel (run, type, choose, click, move_slider, show_page, tool) looks up the row with usable_row, returns false when the control is missing or unsuitable, and otherwise calls the handlers. set_text bumps revision_, returns early when the text is unchanged, and otherwise stores the new text. Nothing tells anyone outside that an event is over. leave, press and release already forward to run, so they need no work of their own.

I am adding a virtual changed() to the class with an empty default, and a small private guard, ChangeEnd, that holds a reference to the window and calls changed() from its destructor. Each entry point and set_text creates one guard as its first statement. The alternative the code suggests is calling changed() before every return, but these functions have several early returns and run arbitrary std::function handlers that might throw. A guard covers every exit path once and keeps the bodies unchanged. The cost is that any throwing override of changed() would end the program, since the guard's destructor is implicitly noexcept, so overrides should not throw.

Edge cases follow from putting the guard first. changed() runs even when the call is rejected, such as an unknown name, a disabled control, a slider position outside minimum or maximum, or a bad page index. It also runs when set_text receives identical text. This matches the promised "after every text change" wording only loosely, so overrides should stay cheap and idempotent. Handlers that call set_text internally produce nested calls, so changed() fires for each inner set_text and then once more when the outer event ends. Since run itself holds a guard, the forwarding functions get exactly one outer call.

The header needs the virtual declaration and the guard struct. Callers that construct WindowModel directly are unaffected by the empty default. A test should subclass the model and count calls. A successful click should produce exactly one call when its handler does nothing else. A rejected event should still produce one. A click whose handler sets text should produce two. A direct set_text with the same text should produce one.